The type definitions (SimpleType, PropertyType, LabelType, DescriptorType, VariableType, Schema) are moving out of the typing area. They get their own header location and namespace, so that code which only needs the types does not have to reach into the typing module. The stored-type JSON header still includes the old path and names the types unqualified, as if they were members of kelvra::typing. It has to be brought in line so it compiles against the relocated types. Its functions must keep the same names, limits and behaviour.

This header declares the stored-type JSON interface in kelvra::typing. It has the nesting limits kStoredTypeMaxDepth and kStoredTypeJsonDepth, the append_json overloads, the to_json template, the read_* functions that take a json::Value, and parse_schema. It includes "typing/variable_type.hpp" and names SimpleType, Schema and the others bare, which works only because they live in the enclosing typing namespace. Now that the types sit under "types/variable_type.hpp" in a types namespace, both the include and the bare names break.

I'll point the include at the new path and qualify each type as types::X. That resolves to kelvra::types because we are inside kelvra::typing. I could put a using-declaration or namespace alias in this header instead. But that would leak the names to every file that includes it, and it would blur which namespace owns the types. The sibling headers (the format declarations, the inference header) and the writer's Piece helpers get the same explicit qualification, so the whole module reads the same way. The depth constants, the to_json template and the function names stay as they are. Only the spelled-out types change.

The matching source file that defines these functions has to switch its signatures to the qualified types as well. If it doesn't, the definitions become new overloads and the declared ones fail to link. Any callers that rely on the old unqualified names inside typing still need a look. Tests should confirm that the module builds, and that a round trip still gives identical compact JSON for every type kind, through append_json or to_json, then parse_schema or read_schema. They should also check that parse_schema still rejects input nested beyond the stored-type depth limit.